The game misbehaves around the edges of the terminal. Many signals that end a process (USR1, ALRM, real-time signals, TRAP and others) kill it with the terminal still in raw mode and on the alternate screen. A terminal that stops reading can keep it from ever exiting. A vanished output leaves it playing on unseen. A game stopped by SIGSTOP and continued in the background draws over the shell. `stty -onlcr` turns the screen into stairs. Messages may pass control bytes straight to the terminal. Every way out should give the terminal back promptly and end cleanly.

Today the console catches only INT, TERM, HUP and QUIT, plus the fault signals under on_crash. Any other signal whose default ends the process, such as USR1, USR2, ALRM, PROF, XCPU or the real-time range, kills the game with raw modes and the alternate screen still in force. I want QUIT_SIGS to cover every such signal, with optional ones added under ifdef. PIPE and XFSZ stay out and get ignored instead, so a failed write reports the problem. TRAP and SYS are program faults, so they go to on_crash. Installing these handlers blindly would undo a nohup'd HUP or the signals a shell ignores for its background jobs. A small wrapper therefore checks the current disposition and leaves SIG_IGN alone, and only signals it actually took over are unblocked.

hand_back is the weakest link. It does a plain blocking write of GIVE_BACK and then tcsetattr with TCSADRAIN. A terminal that reads nothing blocks both calls forever, so the game cannot end even on a signal. I will restore the modes with TCSANOW and send the escape sequence through a bounded writer. That writer sets O_NONBLOCK for the moment, polls with a 100 ms deadline on CLOCK_MONOTONIC, and puts the flags back afterwards. All signals are blocked for the duration, not just TTOU, so nothing can cut in between changing and restoring the descriptor flags. errno is saved and restored because this runs inside handlers.

write_all currently swallows every failure. It should report failure to its callers. It should wait in poll on EAGAIN, since the descriptor may have been left non-blocking. It should stop once g_quit_sig is set. emit and take then route a real failure into a gone() that clears the buffer and quits with status 1 and "无法写入标准输出". A closed pipe, a full disk or a hung-up terminal should end the game rather than leave it running blind. take skips this when the failure came from a quit signal, because die handles that case.

Two display issues remain. First, a SIGSTOP gives the game no chance to hand the terminal back. If the game is then continued in the background, emit would draw over the shell. When g_cont is pending, the terminal is held and we are not in the foreground, emit should write nothing. Second, take copies c_oflag as found, so `stty -onlcr`, OCRNL or OLCUC break the layout. I will force OPOST|ONLCR and clear the other two. The modes found still come back on exit.

say calls prepare(), which reopens closed standard descriptors on /dev/null. For a one-off message, a closed descriptor is better treated as a failed write. I will split the locale part into its own function so say can use it alone, and have say return whether the write succeeded. Its unencoded path sends bytes through untouched, so control characters can reach the terminal. It should escape C0, DEL, C1 and invalid sequences in octal and double the backslash. It decodes with mbrtowc when the encoder converts, otherwise with a strict UTF-8 decoder that rejects overlongs and surrogates. The return values of say's callers, including the Windows write_out, which now also reports failure, still need a look.

Tests should pin down several things. Each newly caught signal, including SIGRTMAX and SIGTRAP, must give the terminal back. A SIGSTOP followed by bg must draw nothing and must leave the shell's modes alone. A game blocked writing to a stalled terminal must still exit on a signal. `stty -onlcr` must lay the screen out correctly and restore the modes. When the game is started with stderr closed, fd 2 should be /dev/null and the game should still end with status 1.